AnswerSink exposes its internal buffer through a public accessor, and the "client disconnected" check is written out twice, in flush() and in write(). The row-writing loop in answerPacket is also duplicated between the streamed path and the whole-packet path. This should be tidied up with no change in behaviour, so each rule lives in one place.

Right now flush() returns early on an empty buffer, and otherwise calls write_ and throws if it fails. write(bytes) flushes first, then repeats the same throw with its own empty check. buffer() hands callers the raw string, even though start(fields) already returns a reference to that same buffer. The fix is a private send(bytes) that skips empty input and throws on a failed write. Both flush() and write() will call it. buffer() goes away, and the start() comment will say that rows go into the buffer it returns. I still need to check that no other code uses buffer(). That is probably true, because answerPacket only uses start()'s result.

In answerPacket, the per-column loop will become a single writeRow lambda shared by both branches. That loop writes cells up to q.columns() and nulls after that. The streamed branch will still emit streamed::kRow before each row, then call row() and flushIfFull(). Tests should confirm three things: an empty flush writes nothing, a failed write still throws, and both paths encode short and long column sets the same way.